Today dfstune quietly cuts an interface name given with -i to 16 characters and then acts on whatever adapter the cut name happens to match. A name like ath0_backup_adapter9 can therefore read or change the DFS settings of an unrelated adapter, here ath0 through an alias. Any name longer than 16 characters should be refused before any request is made to a device. The refusal should be a single message that quotes the full name. It should happen whatever command follows, even an unknown one. A name of exactly 16 characters keeps working as before.

Right now dfstune opens the device before it looks at the command. A name of 16 or more characters is cut to 16, and that cut name goes into both the request and the error message. The existing ProbeFails case proves this: "abcdefghijklmnopqrstuvwxyz" reports "abcdefghijklmnop" with ENXIO. Silently truncating is the root problem. If the first 16 characters happen to name a real adapter, the tool talks to that adapter and not to the one the user asked for. nvfetch is getting the same fix, with the same message wording, so the two tools should stay consistent.

I want the length check placed before the probe, ahead of any request. The message should be "dfstune: NAME: interface name longer than 16 characters" with the full name. This matches where the probe warning already sits, in front of command parsing. So a bad name with "frob" should also get the length message and not a usage error. I'd rather refuse outright than copy only the longest prefix that fits, because any kind of cutting can still land on a real adapter. Exactly 16 characters fits the field and still has to reach the probe, which gives ENXIO when no such adapter exists.

For the tests, every fixture gets a symlink ath0_backup_adap pointing to ath0 in the sim directory. That way a cut name would actually reach ath0, and the test would catch any regression. I'll keep the 16-character case with ENXIO and switch the 26-character case to the new message. I'll also add "ath0_backup_adapter9" with both "set firpwr 5" and "frob". The case comment needs to say that the limit is enforced before any request.